When a data file ends partway through its header, the program stops with a fatal alert that says only "Scan too far!", with no other text. Nothing tells the user which file caused it or what is wrong with it, so the file cannot be found and replaced without guessing. The alert should name the file and say plainly that the file ends inside its header, so the user can find the damaged file and replace it. The check itself should not change: the same short headers are caught as before.

In SCAN_next_token, every point where the header scan would run past the file's length calls scan_too_far. That happens before the 5-byte mark and version are read, and then at the mark, the line break, each of the three version characters, the version number and the remark. scan_too_far raises a fatal MACIBM_nuke_alert whose only text is "Scan too far!". The other three strings are empty, so the alert has no description and no file name. The caller always has the MappedFile in hand, and it carries a path, but that path never reaches the alert.

The simplest fix is to pass the MappedFile into scan_too_far and fill the empty fields. One line describes the problem ("The file ends inside its header."), and a "file:" label sits next to file->path. I could instead build a message at each call site, but there are six of them. A single helper that takes the file keeps the wording in one place and means each call site only needs the extra argument. I'm keeping ALERT_FATAL and the return of 0 after the call, so control flow is unchanged. The other changes under way, such as the airfoil reader returning a reason for the damage and plug-in problems turning into a notice, are moving away from fatal alerts. This change does not need to become non-fatal to be useful.

The helper dereferences the file pointer, so all six call sites have to pass the real MappedFile. I should also check that no other caller of scan_too_far exists that could pass a null pointer. A test should feed a file shorter than 5 bytes, then files cut off after the mark, in the middle of the version, and before the remark. Each one should produce the alert with the new description and the file's path, and each should still return 0. A complete header should still scan with no alert.